A device can read sectors only through the system's disk services, chosen by its access kind and drive number. We want a device to read from any sector source it is given, such as a disk image, a block device or memory, and the read-ahead cache should keep serving those reads. This makes it possible to scan images and to test against in-memory disks.

Right now the read-ahead cache is tied to TDevice. TCacheSlot::Owner is a const TDevice*. Lookup takes the device so it can match slots and read BytesPerSector to work out offsets and copy sizes. Drop takes a device reference. TDevice::ReadSectors does the fill logic itself and goes to ReadDirect, which calls the physical or logical disk I/O. To serve a device from an arbitrary source, I want the caching to live in a wrapper that sits between the device and whatever source it reads. That wrapper knows only an owner identity and a sector size, not a TDevice.

So the cache gets keyed on an opaque const void* owner. Lookup gains an overload that takes the owner and the sector size in bytes. The old TDevice overload stays and just forwards &device and BytesPerSector, so existing callers keep working. Drop takes the owner pointer as well. A device still passes `this`, so slots stay per-device and the destructor still frees them. The slot-matching, aging and copy arithmetic stay the same apart from where the byte size comes from. This is why I don't make the cache templated on the source type.

Tests should check three things: a lookup with a different owner misses; the offset uses the sector size that was passed in, not 512; and Drop clears only the slots of the given owner.